When an element's host does not allow a utility (for example a text colour on a frame), the editor reports the host warning and compiles nothing for that token, but the transform does not check hosts at all: it compiles the token anyway and may report other problems for it. The two therefore disagree, and the consistency test has to exempt such tokens. The transform should refuse these tokens the same way, giving the host warning alone, so editor and transform agree and the consistency test no longer needs the exemption.

Today `EditorDiagnosticsAreTheTransformsPerToken` collects every token outside run-time classes for which the editor reports `unsupported-host-utility` into `host_refused`. It drops all transform diagnostics for those tokens, expects the editor to report exactly one problem for each, and then erases them from the editor's side. That exemption exists only because the transform never checks hosts, and the header comment lists it as one of the places where the two are allowed to differ. Once the transform refuses these tokens itself, the exemption hides exactly the disagreement the test is supposed to catch, so I want both sides compared directly.

With the transform checking hosts, I can drop `host_refused` entirely. The editor loop then only skips diagnostics whose range lies in run-time classes. The transform loop keeps every diagnostic that has a token. The "refused means not compiled" property moves to the transform side: for each token in `transform`, if any problem has the code `unsupported-host-utility`, that must be its only problem. The per-token comparison then checks that the editor says the same. The erasure of tokens ending in '-' or ':' and the other listed exceptions stay as they are.

One difference remains, and the header comment has to state it in place of the old one. The transform checks the classes a plugin expands to against the host, while the editor checks only the class the author wrote. The modules in this test use no plugins, so that difference does not arise here, but the comment should say so. It should also state plainly that a host-refused token is compiled by neither side. The helper that builds the host warning probably needs to work without a source range for the transform's use. That belongs elsewhere, but its record should match the placed one except for the range.